When the trip database's highest-slot word points outside the slots, for example 5000 or -1, the value is ignored but the file still counts as read whole. Nobody is told, and no copy of the damaged file is kept. Such a file should be handled like any other damaged one. It should be reported with a reason that names the bad value, and kept as the next numbered .BAD copy. Every slot should still be read, and the counter should not be taken over.

Today DecodeTripDatabase returns true for a buffer whose first word is 5000. The test even states that an absurd highest-slot word "is not taken over", and TripCounter stays 0. So the decoder already knows the word is impossible and just drops it quietly. That is the odd one out. A broken summary, a zone slot of interval 0, or a short file all make the decode fail, and the file is copied to .BAD1, .BAD2, .BAD3 and so on. A word beyond the slots is the same kind of damage and should take that same path.

I keep the existing behaviour of leaving the counter at 0 and still reading every slot, because the slots themselves are fine. The only change is that the decode now reports failure, with a reason that names the word, such as "highest-slot word 5000". I want the value in the text because "out of range" alone does not tell a user what was wrong. Both ends need covering. A negative word like -1 must count as damage, not only a value that is too high. I avoid stating the exact upper bound and let the slot count decide it.

In the damaged-files table I add two rows, one for 5000 and one for -1. Each should come out with slot 5 at 3600, counter 0, the zone mark intact, and its own copy as .BAD4 and .BAD5. The standalone check at the end changes from expecting success to expecting failure, and it should look for the value in the reason text. Whatever code builds the .BAD copies and the user message probably needs no change, since it already reacts to a failed decode. That is worth a look.